A lesson attempt records only what the typing session counts: typed text, errors, Backspace edits and misses. It records nothing about the physical keys pressed. The same physical-key counts are now kept for practice and exam attempts. Lessons should store them too, so teachers can see how many keys and Backspaces a pupil really pressed. Where the platform cannot report key presses, the figures should stay unknown.

Today CLessonView::Finish fills a lesson attempt's figures only from m_session: errors, backspaces and misses. The lesson attempt now has nKeyPresses and nBackspacePresses fields, both defaulting to -1 for unknown. Nothing sets them yet. I follow the pattern the attempt recorder uses. I take a snapshot of the application-wide key press counter as the lesson starts and subtract it from the counter's totals at Finish. Only the difference belongs to this lesson, because the counter keeps running across the whole program. I take the snapshot in the constructor, right after the keyboard is set up, rather than at the first typed key. That way a Shift pressed before the first capital still counts.

Restart builds a fresh session and clears m_startedAt, so it has to retake the snapshot as well. Otherwise a restarted lesson would also count the keys from the abandoned try. When IsAvailable() is false I leave both fields at -1 so the record reads as unknown, not zero. A test should check that a restart resets the count, and that an unavailable counter leaves both values at -1.